In a page that is mostly one long embedded block, such as a big script or style sheet inside HTML, the boundary index has no places inside the block. Every jump into the middle of it, every edit colouring and every blockAhead lookup walks from the block's opener or earlier, which can mean rereading megabytes. The walk should be able to pick up at lines inside a block, so that such pages have places all through them. Confirming places after edits should also be cheap enough to do in bits of idle time, so that typing and scrolling in big single-block files stay fast.

Today the index keeps a sorted vector of qint64 positions. Each one is a boundary the main parser's walk passes between embedded blocks. The Recorder session records these from boundary() callbacks, keeping one at least Spacing apart and stopping at until or at a position in meet. placeBefore() returns a bare position, and blockAhead() starts embeddedBlockAt() there. Inside a long block no boundary exists, so the nearest place can sit arbitrarily far back. A plain position also cannot describe "inside a script, scanning for its end", because starting a walk there would treat the script text as top-level markup.

So a place has to carry state. I'm switching the index to a QVWalkPlace that holds a position plus, when inside a block, the block's start and which block it is. The vectors become std::vector<QVWalkPlace>, sorted by position, and certainPlaceBefore(), placeBefore() and places() return or expose this type. I also considered a separate per-block index, but that would double the bookkeeping for edits and for the background walkers' meeting logic. One list keeps the "walks become one where they meet a place" rule intact. Meeting now has to compare whole places, not just positions. Two walks can reach the same position with different states, for example one inside a block and one that treats the text as top-level. So the match is by position and then full equality, and the order stays by position only.

The parser side has to report these places. Recording every line inside a block would be wasteful, so the session should say from which position it wants block places. Recorder aims at the next point worth keeping: the nearer of last plus Spacing and until, or an earlier meet position. walkBoundaries(), walk() and embeddedBlockAt() take an optional inside place so they can resume a block's end scan. In blockAhead() I translate a block place into text-relative coordinates. placeBefore() also needs a readUpTo bound, so the idle confirmation can work in limited steps and leave later places unconfirmed. Its comment must now say that it confirms past every edit before index, not just one.

Tests should pin several things. Places appear inside a long block, at most Spacing apart. A walk resumed from such a place colours exactly as the full walk does. Meeting requires equal state, not only equal position. A confirmation stopped by readUpTo leaves the places after that point unconfirmed and does not drop them.